When a benchmark is run with settings such as a fixed iteration count, repeats, a minimum time, or real or manual time, the results reader keys its figures under names carrying those suffixes. Those figures then no longer match the names the goals use. The figure's name should be the benchmark's plain name, however it was run.

ReadResults takes "run_name", falls back to "name", and keys the Measure map with that string as it stands. Google Benchmark appends how it ran the benchmark to the name, as in "BM_B/iterations:40/real_time". So a goal written against "BM_B" never finds its figure. Stripping these run settings in the reader keeps the goals file and the table in terms of the benchmark's own name. The alternative is asking every goal author to spell out the suffixes, and changing how a benchmark is run would then break its goal. I remove only the known settings (iterations, repeats, min_time, real_time, manual_time) with a regular expression. Real arguments such as "/64" stay part of the name, because they distinguish figures.

In the test I make the second output's name carry "/iterations:40/real_time". The existing assertions on results["BM_B"] must still pass, which pins down that the settings are dropped. The spread column in the table printer is probably worth widening to 26 while I am at it.